In the day view, an all-day event is drawn as a block that fills the whole day column across every time row. It covers the timed events and takes up the schedule. All-day events should instead sit in a strip of their own below the date headers, one line per event in each day they span. Timed events keep the rows. When there are no all-day events, the header keeps its current height.

Today DrawEvents collects everything on a day through CollectEventsOn and passes it to PlaceDayEvents. An all-day event gets placed like a timed event that runs from the first row to nearly the last, which is why it fills the column. My fix is to take all-day events out of that path with erase_if and gather them per column into a new AllDay_. I do this in the constructor, before the visible-line count is worked out, because the strip height has to be folded into HeaderHeight_ first. That means Days_ must be computed earlier than it is now. StripHeight_ and StripPitch_ sit next to HeaderHeight_. The date header rect shrinks by the strip, and Layout_.StripTop records where the strip begins.

There are edge cases to handle. A multi-day event must show once in each of its columns, and should carry a ">> " mark on the days after the first. Rows beyond a fixed cap get "more" marks instead of growing the header. Drawn strip entries go into Layout_.Events so they can be hit-tested. The test should pin down several things. The rows start below HeaderHeight_. Strip entries sit under the date header. A timed event stays in the rows. The continuation marks appear. The old test that expected an all-day event to fill the day gets replaced.